When a report's rows come from the company file, a reading that fails partway, or that the user cancels, currently just ends the rows. A preview or printout can then be laid out from only some of the rows with nothing to say so. A Cancel during the reading surfaces as a database error. Reading many rows shows no progress. Filling a work table is committed separately from reading the report's rows, so other work can change those rows in between. Reports whose rows are already in order are still fully re-sorted. A report must be built from all of its rows or not at all, with progress shown and Cancel honoured.

Today `QueryCursor::fetch` steps the report's statement on demand. When `next()` returns false, it resets the query and sets `done_`, then finishes `rows_`, and only then checks for an error and throws. After that throw the cursor believes it has reached the end, so any later `fetch` returns false. The layout then treats whatever it had read as the whole report. An interrupt from the progress tick is reported as a plain `DbError` rather than a cancellation. That is the core fault: a failed reading looks like the end of the rows.

I want the cursor to remember a failure. I'll wrap the whole reading, including the first `db_->query`, in a try block. On any exception it resets the query and sets a new `failed_` flag. Every later `fetch` then raises at once instead of returning false. The end-of-rows path must now check `lastError` before marking `done_`, so that an error never finishes the set. A `DbError` that `isInterrupt()` becomes `core::Cancelled`, because only a Cancel stops a statement halfway. Simply rethrowing without the flag would not work: the next page's fetch would try again on a reset query and start the statement from the first row.

Rather than let pages pull rows lazily, a preview will read everything first. I'll add `RowCursor::readAll(progress)` on the base class. It loops `fetch(RowBatch)` until `atEnd()` and reports the count to the progress each batch. One edge case needs care: the re-entrancy guard makes `fetch` return true without reading when another reading is halfway through a step. In a loop that would spin forever. So if `fetch` returns true and `size()` has not grown, I raise an error saying the rows are being read by other work. `fetchRows` also gains an optional progress and steps it every `RowBatch` rows.

For fills, `ReportFill::run` currently lives in the frame code and always rolls back. The work-table case commits its own transaction before the rows are read, in a separate step. I'll move `run` here and give it an `End` of `Commit` or `RollBack`, plus the progress. The fill and the reading then share one writer transaction. Before committing, a final progress step with done equal to total gives a late Cancel the chance to raise, so nothing of the fill is kept. The frame's switch collapses to `None` versus `run`, and the frame no longer needs the transaction header while this file does.

The memory sort re-sorted every time and looked up column indexes per row in selections. I'll cache the indexes in a hash and reserve `order_`. I'll also compare through `rows.compare` and `rows.same` instead of the local `compareValues`, which goes away. I still need to confirm that `RowSet::compare` keeps the same ordering: nulls first, numbers by value, texts by character codes. Otherwise output order changes. Since rows read from the file already arrive sorted by the statement, an `is_sorted` pass first avoids the `stable_sort` in the common case. The `first` keys short-circuit when `same` says the two values are equal.

Tests should cover several things. A statement that errors mid-way makes `fetch` raise and keep raising, never return false. An interrupt surfaces as `core::Cancelled`. `readAll` on a re-entered cursor raises rather than looping. Memory rows sort in the same order as before, including nulls, mixed numbers and the first-equals keys. A work-table fill commits and a shared one rolls back. A Cancel landing after the last statement leaves the previous work rows untouched.